The trailing comments in the Goal struct are out of line: the enum values carry one comment gap and the data members another, wider and uneven one. Formatter output differs from the checked-in file, so every unrelated edit picks up noise. The comments should sit at the column the formatter expects, with no change in behaviour.

The `Goal::Type` enum lists `kReach` through `kWait`, each with a trailing comment. The comments start three spaces after the longest enum name instead of the two that a formatter puts after the widest entry. The members `dir`, `steps` and `why` also have their comments padded past the widest declaration, `std::string why;`. So any run of the formatter rewrites these lines, and real changes to `Goal` get mixed in with whitespace churn. The fix is to realign each comment block to two spaces past its longest line. Only whitespace moves: names, values, default initializers and comment text stay as they are.

I keep the two blocks as separate alignment groups, because that is how the formatter groups consecutive trailing comments, and forcing one shared column would just be undone on the next run. `RouteStep` has the same kind of mismatch, with `std::string text;` wider than the members above it, so it needs the same realignment. There is nothing to test beyond a clean build and a formatter check that reports no diff.